The exposure assessment needs to give a correct European A(8) and also the Brazilian verdict. Today each task's magnitude is a plain average of its components' accelerations, ignoring how long each component lasted. The hand-arm value shown is the stored one, not one worked out from exposure times. A working day of 0 or a non-time blocks every figure, although A(8) always refers to 8 hours. VDV gets "points" that no standard defines. Evaluators also need the stored aren_mao, aren_corpo and vdvr placed in the NHO 09/10 bands, with a combined whole-body verdict.

Right now `lerParte` sums each component's amr (or amx/amy/amz for the body), divides by the number of complete components, squares that mean and multiplies by repetitions and `tempo_exp`. That is an arithmetic mean of accelerations, not the energy average ISO 5349-1 and ISO 2631-1 call for. It also treats a ten-second component the same as a ten-minute one. The component's `.head` carries `duracao_comp`, so I can read it alongside `.dat` and `.res`. Then I can accumulate a²·t per axis and Σt, and take Σa²t/Σt as the task's mean square. That feeds straight into the energy, so no square root and re-square is needed. The member comment on `energia` should say it is the task amr² now, not the mean's.

If a component's duration is missing, not finite or not positive, I record it under `problemaA8` as a component without a usable number for `duracao_comp`. I then treat its duration as 0, so it contributes nothing to either sum. The figure is not computed anyway, because the problem is set. The same message wording ("não tem um número utilizável") has to cover both a missing acceleration and a bad duration, so I reword it and the enum comment. If every component has zero duration, Σt is 0 and the guard skips the task rather than dividing by zero.

The working day check goes. A(8) normalises to the 8-hour reference whatever the jornada is, so a 0 or unparsable `jornada_de_trabalho` should not make hand-arm, whole-body and VDV all uncomputable. I drop `Falta::Jornada`, its message, and its place in the `primeiro` lists. For hand-arm I could keep comparing against stored `aren_mao`, but that value is the Brazilian aren, a different quantity. So the European figure uses the computed A(8) for both value and exact. The stored aren_mao moves to the Brazilian side.

That side is a new per-result record: the stored value rounded to six digits, any parse problem from `valorArmazenado`, and three thresholds. The band rule is at or below the first threshold acceptable, below the second above the action level, at or below the third the uncertainty region, above it over the limit. I must read those comparisons exactly against the NHO tables, especially which edges are inclusive. Hand-arm uses aren_mao. Whole body has two results, aren_corpo and vdvr. The combined verdict is over the limit if either is, even when the other could not be read. Otherwise it is not computed if either is missing, otherwise the worse of the two. The band enum runs from best to worst with not-computed last, so `std::max` works only after not-computed is ruled out. That is why the order of those checks matters, and it needs `<algorithm>`.

`pontos()` should be NaN for dose values. The figure already knows its time exponent, 2 for A(8) and 4 for VDV, so "has points" is just exponent 2. Elsewhere, the report gets an assessment page at the end and a translation table for band texts and actions; the report test's page count grows by one.

Tests should pin the duration weighting with two components of different lengths. They should cover a component with a zero or missing `duracao_comp` giving the new problem, and a zero working day no longer blocking anything. They should check the band edges exactly at each threshold and the combined whole-body precedence, including over-limit beating not-computed. VDV points should come out NaN while A(8) points stay at 100 at the action value.